Several places in the host app fetch SDL's window-system info for an SDL window and check which subsystem it belongs to. Each one repeats the same SDL_SysWMinfo ritual. The X11 test even asserts on the video driver name instead of on the window itself. These sites should share one way of asking whether a window is an X11 or Wayland window and getting its handles.

Today XftDpi in the display-scale code declares an SDL_SysWMinfo, fills its version with SDL_VERSION, calls SDL_GetWindowWMInfo, and bails if the call fails or the subsystem isn't SDL_SYSWM_X11. Only then does it read info.info.x11.display for XGetDefault. The X11 and Wayland canvases repeat those same three lines, the Wayland one with a different subsystem. The X11 canvas test skips the subsystem check entirely and relies on asserting the driver is "x11". It is easy to forget SDL_VERSION or the subsystem test at one of these sites.

I'll add a small helper in a new window_system header. It takes the window and the expected subsystem and returns an optional SDL_SysWMinfo that is empty on failure or on a mismatch. Returning the whole struct keeps callers reading info->info.x11 or info->info.wl unchanged, so they don't need per-platform accessors. Each site then includes that header in place of SDL_syswm.h. In XftDpi a mismatch still yields nullopt, so a Wayland window still falls through to the other scale sources.

The X11 test can assert on the helper's result rather than the driver name. A unit test of the helper itself should check two things: it returns empty when the subsystem doesn't match, and it returns filled info on a real X11 window.